When an alarm, page or custom-value write is held back because a value its window read was proven void, the program still restarts the controller and reports a controller write failure, sometimes "did not answer the restart". If nothing was sent, the controller should be left alone and the operator told the values must be read again. A restart should happen only when part of the writes actually went out.

Today TxAlarmProp holds a `WritesCarry` for the whole function. On a `Failed` outcome it calls `RestartAfterFailedWrite()`, which always restarts the controller and reports text 2198 with the restart outcome. That call cannot tell a real write failure from writes held back by the carry, and it cannot tell whether any write reached the link. The carry also still lives during the restart, so the restart can be held too. That probably explains the confusing "did not answer the restart" report in the custom-write probe.

I'll replace the carry with a `CarriedWrites` object. It records `WritesSent()` when it is built. I end it explicitly right after `WriteAlarmProp`, so the restart carries nothing. At that point it notes whether the carried values were void and whether the write count moved. `RestartAfterFailedWrite` takes that object. If the writes were held and none went, it only warns with the out-of-step text. If some went before the hold, it still restarts, but reports the out-of-step reason. TxSetup and TxCustom change the same way. Tests should check that a write held at its first write triggers no restart and no rescan, and that the operator gets the read-again message.